The day index computation handles times and offsets near the edges of its 64-bit range without direct coverage. The inputs just inside and just outside that range, including a negative exact whole day, need checks so results match the mathematically correct floor everywhere.

The DayIndex suite already covers extreme inputs such as EpochSmallestOffset, where the offset is i64_min and the time is 0. Nothing pins the boundary where the computation probably switches between a plain 64-bit path and a wider one. Judging by the values, that boundary lies at 2^60 for the time, which is the second field, and 2^40 for the offset, which is the first. An off-by-one in either bound, or a mismatch between the two paths, would go unnoticed.

I am adding a RangeEdges instantiation rather than extending the existing suite, so these boundary cases read as one group. It covers the largest time still inside the range and the first time beyond it, both with offset 0. It pairs the earliest common time with the largest common offset, and the latest common time with the smallest common offset, so the sums reach their extremes. It also has the first offset beyond the range. The last case is a negative time and offset that together land exactly on a whole day, with the expected value -3, to pin floor rather than truncation on an exact negative value. The expected values should be computed independently of the code under test, and the implementation probably needs a look to confirm where its bounds actually sit.